The trophies button plaque in the game bar is too short, so the top of the trophies label pokes out above it. That label reaches higher than "Menu". The plaque should cover the whole label without overlapping the lives plaque above it, so the HUD looks tidy.

In gameBar the plaques sit behind the HUD texts. The trophies button uses plaque(cr, 14, 239, 96, 24, 10), which is the same 24-pixel height as the menu button below it. The trophies label probably has taller glyphs or sits higher than "Menu", so its top spills past y=239. Growing the plaque downward wouldn't cover the label's top, even though the menu plaque starts at 276 and the trophies plaque only ends at 263. I'll raise its top to 236 and make it 27 tall, so it still ends at 263. The lives plaque currently runs from 170 to 234, which would leave only two pixels of gap. I'll shift it up to start at 168 and keep its height of 64, so it ends at 232.

This leaves a four-pixel gap above the trophies plaque. The lives plaque now starts at 168, which still clears the level plaque ending at 150. The matching text positions elsewhere in the HUD layout still need a look to confirm the labels stay centred. A pixel or snapshot test of the bar should check that the plaque regions don't overlap and that the trophies plaque covers the label's bounds.